The watch simulator's command handling sits in one long switch that mixes every reply with shared bookkeeping, which makes it hard to read and to extend when a new command appears. Each command's behaviour should be easy to find on its own, and replies must stay exactly as they are today.

Right now handleCommand reads the code and the argument from the report and treats the stream acknowledgement first. It then stops any stream, clears pending_, and runs a switch with an inline case for each command. The three settings reads and the three settings writes repeat the same shape, differing only in a 0, 60 or 120 offset and a 60 or 4 length. The log header case carries the rule that a counted but missing log gets no answer. I want one member function per command, each taking the report and the argument, declared in the class. handleCommand then keeps the shared prologue and looks up the handler in a static table of member pointers. The three settings codes map to a single readSettings and a single writeSettings, which use a slice helper to pick the offset.

I am choosing a table over a smaller switch of calls because the mapping is then plain data, and adding a command means one new row. I need to check what happens to a code that is not in the table; it probably still ends the stream and drops the pending replies without answering, as it does now. Tests should pin the exact bytes replied to each settings slice, the zero-length accepted reply after a write, the log count including extraLogCount, and the silence on a header request past logs.size(). The renamed block enum elsewhere is unrelated.